The plug-in checker has drifted from what the core now does. For a plug-in whose ID is 0 or 0x80000000 it only prints a warning and goes on to exercise the plug-in, although the core refuses such plug-ins outright. When the core refuses a file before opening it, the checker always blames world-writability, even when the real reason is something else. And plug-in paths and names whose bytes are not valid in the locale get mangled on their way in and out. The checker should report exactly what the core would do, and keep file names byte for byte.

Right now `RunPluginLife` builds a `wxFileName` straight from the `std::string` path and hands that path to `LoadPluginFile` through the implicit conversion. That conversion goes through the locale, so a name that is not valid UTF-8 can come out wrong or empty. The module status document then gets the name back through `ToStdString()`, which has the same problem in reverse. The core already converts with `FileNameFromBytes` and `FileNameBytes`, so the checker should use that pair for the incoming path, for the argument to `LoadPluginFile`, and for the name in the status document. Then what it prints and delivers matches what the service would produce.

`LoadPluginFile` can now return a separate outcome for reserved IDs. It logs the error, calls Unload through `UnloadRefusedPlugin`, and drops the library. The `switch` over the outcome in `RunPluginLife` needs a case for it. I'll have that case print the info block through `ReportInfo` so the author can still see what the plug-in declared, and then say the ID is reserved and that the core calls Unload and nothing else. It must return `kCheckNotLoaded`. It must not go on to Open, deliver documents, or call Unload again, because the loader has already unloaded the plug-in and released the library. The warning about reserved IDs in `ReportInfo` then becomes both redundant and misleading, since a reserved ID no longer reaches a loaded plug-in. It goes away.

`PluginSafeToLoad` now refuses more than world-writable files. It also refuses anything that is not a regular file, and anything owned by a user other than root or the service's own user. It logs the specific reason through wxLog. So the `kUnsafe` message should point at the logged message rather than claim that anyone may write the file. That matches how the `kNotOpened` case already defers to the loader's log.

A test should pin down several things. A plug-in declaring ID 0, and one declaring 0x80000000, each end with `kCheckNotLoaded`. Each prints the reserved-ID line with the ID in hex and makes no call into the plug-in after Load except one Unload. A path containing bytes that are invalid UTF-8 must load and appear unchanged in the status document. A FIFO, or a file owned by a foreign user, must give the generic refusal line after the loader's own message, without hanging on the FIFO. I should probably also check that the `switch` still covers every enumerator.